The cone chart only carries the two standard final heating rates, 60 and 150 °C per hour. The published chart also has a slow 15 °C/h (27 °F/h) column from cone 019 upward. That column is needed, for example to judge slow firings by heat-work, so the table should include it for cones 019 and hotter and clearly mark its absence for the cooler cones.

The table test walks every Cone_Equivalent. For each one it checks that the Fahrenheit figure of each rate equals the Celsius figure converted and rounded. It also spot-checks some values, such as cone 04 at 1945 °F and cone 10 at 1305 °C. The struct holds only Cone, Celsius_60, Celsius_150, Fahrenheit_108 and Fahrenheit_270. I am adding Celsius_15 and Fahrenheit_27 last, defaulting to 0, with Has_Slow_Rate() meaning Celsius_15 > 0. That way, existing initialisers and entries without the column need no change. I considered std::optional, but a zero sentinel is simpler, and no cone bends at 0 °C.

The test should pin down that the slow column starts exactly at table[3], which is cone 019 if the table starts 022, 021, 020. For cones that have it, the test should check three things: the Fahrenheit figure matches the rounded Celsius conversion, the slow figure is below the 60 °C/h one because slower firing bends cones cooler, and cone 6 reads 1185 °C as a known value. The data under data/cones also needs the new column, and probably also needs a look.